When `match` is given a person, the prov/city values do not always come out as a real place. A clipboard-style line keeps only the bare province and city numbers. A `key=value` person with `prov` fails with "place data is not available" unless some other command has set up place lookup first. Every command should resolve places through dat/dili.ini the same way, by index or by name. It should give the place text and coordinates, and an unknown province or city should be rejected. An explicit `lon` should still win. A bad coordinate entry in dili.ini should produce a warning on stderr rather than silently changing results.

Right now ParsePersonArg hands place lookup to a function pointer that SetPlaceResolver installs, which the header comment says is set by the places command file. When no resolver is set, the clipboard path just copies the province and city indices into the record and stops. The key=value path fails outright with "prov: place data is not available". So the result depends on whether another command happened to register the hook, and `match` can't count on it. I'll drop the hook and resolve directly. That means loading dat/dili.ini through DatPath, calling FindPlace, and filling the indices, longitude, latitude and placeText. A load failure or lookup failure becomes an error prefixed with "prov" or "prov/city".

Some dili.ini entries don't have the d:m*d:m form. For those FindPlace flags the place as malformed and the default 120°, 30° is used. I'll collect a message for each such entry, skipping duplicates, and expose the list through PlaceWarnings. RunMatch then prints them once on stderr after parsing its arguments. The existing code saves lon/lat before applying the place, which should keep an explicit `lon` as an override; I'll check that. The test should cover prov and city given as names and as indices, a province with no city ("未知地"), and the clipboard form. It should also cover a `lon` override, an unknown province, an out-of-range city, and a city without a prov. Each failure should exit with status 2 and name the offending key on stderr.